If the thread pool cannot start one of its worker threads, the constructor throws and leaves the workers it already started running and joinable. Their std::thread objects are then destroyed, which terminates the program. Construction failure should instead surface as a catchable std::system_error after the started workers have ended.

Today the ThreadPool constructor calls emplace_back on workers_ in a loop, starting threads - 1 workers. If std::thread construction throws part-way through, the exception leaves the constructor. The destructor never runs for an object that was not fully built, so nothing sets stop_ or joins. The members are then destroyed, including the vector of still-joinable threads, and that calls std::terminate. The workers also hold `this` and would go on touching m_ and work_cv_ after those are destroyed.

I'll move the shutdown sequence from the destructor into a private noexcept member: set stop_ under the lock, notify_all on work_cv_, then join every thread. The destructor calls it. The constructor wraps the loop in a try/catch that calls it and rethrows. Joining only what is in workers_ is correct, because a failed emplace_back adds no element. Since m_ and work_cv_ are used by this shutdown, they must be built before workers_; I still need to check the member order. A test should force thread creation to fail and check that std::system_error reaches the caller without terminate.